The command-line player cannot reach UPnP/DLNA media servers today, even though the library already discovers them and can search and play their songs. A user wants to list the servers found on the network with `--servers`. They also want to pick one with `--server <name>`, and from it list matching songs (`--search`, `--list`) or play a match, including into a file with `--output`. Naming a server that does not exist should fail with a non-zero exit code. This matters because it is the simplest way to use network libraries without writing code. It needs an end-to-end test against real servers.

The test class already starts a MiniDLNA and a Rygel server on the loopback interface. In the setup slot it creates a RovaUpnpSourceManager on `lo` and waits for both sources, named "Test MiniDLNA" and "Test Rygel", to appear. It then waits until a search for the empty string returns all 6 songs on each. The existing tests drive the library in-process: they search a source and compare frame counts of rendered output. Nothing yet checks the player binary against these servers. That is the gap the player work has to close, and it needs a test that runs the real executable.

I want a data-driven test over the player's arguments, with three columns. The first is the argument list. The second is lines that must appear in standard output; these are substrings followed by a newline, so the order and extra output don't matter. The third is the expected exit code. The rows cover the following. `--servers` must print both server names. `--server "Test MiniDLNA" --search mp3 --list` must print the numbered lines "1. Gamma_Mp3 - Rova (Tones-mp3) 0:01" and "2. Delta_Mp3 - Rova (Tones-mp3) 0:01". An unknown server name with `--list` must exit 1. `--server "Test Rygel" --search Alpha --output out.wav` must exit 0 and produce at least 90% of one second of 16-bit stereo at 44100 Hz.

The player loads its backends as plugins, so the test builds a plugin directory under the temp dir. It symlinks the UPnP and GStreamer plugins into it, using paths probably passed in as the ROVA_UPNP_PLUGIN and ROVA_GSTREAMER_PLUGIN compile definitions. It then points QROVA_PLUGIN_DIR at that directory. I also set QSPARQL_TRACKER_DATABASE to a private store so the player doesn't touch the user's real database. The working directory is the temp dir, so the relative out.wav ends up where `path()` looks. The link calls run once per data row. A second link to the same name fails harmlessly, so I don't check their return value. The build probably needs these definitions plus ROVA_PLAYER added to the test target, and that still needs a look.

Timing is the delicate part. The player is a separate process, so it does its own SSDP discovery from scratch. I give it 20 seconds through waitForFinished. Inside the player, the `--server` lookup has to wait long enough for discovery before deciding a name doesn't exist. Otherwise the "no such server" row would pass for the wrong reason, and the real rows would be flaky.

The shared setup waits are also tight under load. Starting two servers and scanning their libraries can exceed the current 20 s discovery wait and the 30 s per-server song wait. I am raising both to 60 s. This only matters on slow machines and costs nothing when things are fast.

The test's init installs failOnWarning for any message. That applies only to the test process, not the child's output, so warnings printed by the player won't fail it. The stdout checks plus the exit code are the contract I want to pin down: names, numbered list format with duration, failure on unknown server, and real decoded audio reaching the file.